When one entry's archive file is also the source of another entry, a backup run handles the chain badly. An entry listed after the copy that changes its source is not copied in that run, and one listed before it keeps showing as up to date even though its source has just changed. The new bytes should flow on in the same run: later entries get copied, earlier ones are shown out of date. An entry whose archive is shared by different sources must still be refused and left alone.

The refresh at the start of a backup probably decides every entry's state up front. In a chain like /src/a.txt → /arc/x.txt, with /arc/x.txt also the source of entries going to /far/x.txt and /far/y.txt, both downstream entries look up to date because their archives match the old /arc/x.txt. The copy for row 1 then rewrites /arc/x.txt, but nothing re-examines the entries that read from it. Row 2 is skipped even though it comes later, and row 0 keeps its up-to-date colour though it no longer is.

After each successful copy, I want to find the entries whose source is the file just written and refresh them. Matching on raw path text would miss the same file reached by another spelling or letter case. The clash check already has a key that is equal for two paths of one file, using the file's identity when known and the folded path otherwise. I will move FileKey out of its anonymous namespace and declare it in the header, so the run uses the same notion of "the same file" as the clash check and the two cannot disagree. Entries that come later in the run and are now out of date get copied. Earlier ones are only re-marked out of date, which avoids going back over the list and possible loops.

Edge cases: a chained entry whose archive is shared with another source must keep its shared-archive error and must not be written, even though its source changed mid-run. The test should pin down the chain end to end: /far/y.txt gets the new bytes and row 2 ends up to date, backedUp counts two, /far/x.txt stays old and row 0 shows kColorOutOfDate. A second run with row 3 sharing /far/y.txt should update /arc/x.txt while /far/y.txt stays unchanged and row 2 reports kErrorSharedArchive.